The field-state vision update does needless work on every cycle. Each seen flag converts every line end point from polar to Cartesian again, and the 6×6 covariance and state matrices are sized at run time. The update should produce the same estimates with less repeated work.

Right now `UpdateRaw` loops over all `lines` for every seen flag. It skips end points whose `polar_coord` is not finite and runs `Tool::PolarToCartesian` inside that inner loop, so each point is converted once per flag. The state, covariance and transition matrices are `Eigen::MatrixXd`, even though their sizes are always 6 (or 6×3 for the control matrix). I will switch to the fixed-size `KalmanMatrix` and `KalmanVector`, including the `FieldMeasureCovariance` signature and the `FieldObject` and `AgentState` getters. Alignment for fixed-size members probably still needs a look.

I will keep the end points in a `line_ends_` member, reserved once and cleared each cycle, rather than a local vector. An unusable point stays in its slot as a NaN vector, not dropped, so the stored points stay index-aligned with `lines`. This depends on the distance test rejecting NaN, because any ordered comparison with NaN is false. Tests should check that a non-finite end point never merges into a flag and that flag estimates come out as before.